The main panel has no trace modes. A user cannot keep a max or min hold of the sweep, and cannot read band power, occupied bandwidth or a noise marker next to the trace. The held traces should be drawn on screen and written into recorded CSV files. Markers and the measurements should read a hold whenever one is active. The display should grow with the measurement table. Hold colours and which measurements are on should persist in a second settings file that lies beside the operation file.

Right now FrmMain builds its groups: acquisition, basic, limits, record, markers, TG and output. DrawScreen passes ScreenAssembly a Sources list of colours, state, acquisition, markers, limits and record. The markers read record.ShownTrace() directly. Nothing accumulates sweeps. I will add a TraceGroup to the panel and feed it from AcquisitionGroup::traceTaken, together with the instrument's block centre, span, ref level and RBW, so a hold keeps track of the settings it was taken under. The marker lambda then has to stop asking the record group. It should ask ScreenAssembly::TraceToRead, which picks a held trace while the screen shows the acquisition's trace and otherwise the trace shown; a played record never counts as a hold's trace. Because both drawing and the marker lambda need the same Sources, I will factor out ScreenSources() rather than build the struct twice. RecordGroup gets a holdRows callback that lists max_hold and min_hold only when each is actually held.

The measurement table changes height as measurements switch on and off, so FitMeasurementTable sets the display's bottom from the row count. It must check the QPointer first, because the display can go before the panel at exit. The colours and switches belong in a separate ProgramSettings member. That file is read from beside operationFilePath, and a missing file falls back to defaults. Tests should pin down that malformed colours and switches also fall back to defaults, that markers read a hold only while the acquisition's trace is shown, and that the CSV rows appear only for existing holds.